The keys command can show, export and import keys, but it cannot talk to the secure mail service. Users want to publish their own public key to the service's directory, look up a peer's key there, and back up and restore their secret key through the service. The command's help text should document these four new actions.

Today the help entry for keys in the commands table lists only show, fingerprint, export with an optional --secret, and import FILE. KeysCommand is gaining publish, lookup PEER, backup and restore, which rely on the service's key directory. The help text is what users read to find actions, so it has to list them too. I am adding one line per action in the same style as the existing lines, and each line says what the action does. For lookup, the line says that a new key is pinned and that a "changed" key exits 3. For backup and restore, it says that the passphrase comes from stdin, just as the line for import says it about a secret key.

Only this help string changes in this file, but it has to stay in step with the short Usage string in the keys command, which is also being extended. A test should check that the help output lists all four new actions. It should also check the wording for the lookup exit code 3, because scripts will probably depend on that value. The exit code itself is set in the command code and still needs a look to confirm it.